The MP3CD wizard is hard to use with only a keyboard or a screen reader. When it opens, nothing useful has focus, so the user has to hunt for the folder field. The read-only explanation at the top is skipped over or read without context. The folder field and its browse button have no meaningful spoken names. The wizard should be fully usable without a mouse, with every part properly announced, in line with the other dialogs.

Today the constructor fills folderEdit_ from vars.mp3Cd.folder but never puts focus anywhere, so keyboard users start on whatever Qt picks first. infoText_ is a read-only QPlainTextEdit. With only setReadOnly, it probably allows mouse selection and nothing more, so keyboard users can't move through it, and it has no accessible name. The folder label sits beside folderEdit_ but isn't linked to it. The browse button from DialogParts::browseButton is probably a small "..." style control with no name a screen reader can use.

I'll focus folderEdit_ once the text is set. I'll give infoText_ keyboard and mouse selectable interaction flags and a name, which is the same approach I'm taking for the help text view. For the label I prefer setBuddy over an explicit accessible name on the edit. The buddy gives the edit its spoken name from the visible label and also makes the label's mnemonic work, if it has one. The browse button gets its own accessible name, because it has no label to borrow from. A test should check that focus lands on folderEdit_ when the wizard opens, that the label's buddy is the edit, and that the accessible names are set on infoText_ and the browse button.